The Internet ranking menu item does nothing today. Choosing it should open a ranking dialog on the score log, prefilled with the handle name, mail and URL from the settings. It should behave like the other dialogs: framed flat buttons, and Esc must not close it.

The main form wires mnuAbout to its handler, but mnuRanking has no connection, so the ranking menu item does nothing. I will add mnuRankingClick. It builds the ranking dialog from AppDir and copies txtHN, txtMail and txtURL out of the settings dialog. These are copies, so edits in the ranking dialog never write back to the settings. The dialog only runs when OpenScoreLog succeeds.

The new dialog needs pieces the shared controls header lacks. There are only the generic place and placeText templates, so I am adding placeLabel and framedButton. framedButton draws a white TShape rectangle one pixel around a flat QPushButton. The button takes no focus, is not auto-default, and only a click or its accelerator presses it. Esc rejecting the dialog is QDialog's default behaviour, so I override keyPressEvent in a small TDialog base class to ignore Escape and pass every other key on. I prefer a subclass to an event filter per dialog because other dialogs can reuse it. A test should check that Esc leaves a TDialog open, that Enter does not press a framed button, and that the ranking fields match the settings values when the dialog opens.